The text-fit test checks that every message fits the picture and its panel in every language, but it does not yet cover the new play texts: the hint in the corner, the pause menu, and the cleared screen's notes about a new best time and the hints taken. A long translation there could overflow unnoticed. These screens should be checked too, using the widest numbers a 20 by 20 board can produce. The check must also accept text drawn on bands stacked in rows.

Today Situations() builds named states: select failures, the editor menu, the replace question and others. The test draws each one in every language. For each text draw it requires x and x + width to lie inside panel.left and panel.right, and y and y + TextCell to lie inside panel.top and panel.bottom. I want the hint to be measured at its worst case. That means ScenePlay with sizeClass 3, index 19, length 20 and fixed 20. I cover four hints: HintFixes for a row with run 12, HintFixes for a column, HintWrongMark, and HintGuess. Those hit the row, column, run, clues, fixed, wrong and guess texts. I also add ScenePause, and SceneCleared with clearNewBest, a clear time of 59:59 and 99 hints, which is probably the widest value of each.

The vertical check is the part that changes. The hint in the corner probably draws on several bands stacked in rows. One line's top may sit on one band and its foot on the next, so checking against the single panel that holds x would reject a correct layout. Instead I look up the band under the text's top-left pixel with PanelAt(draws, x, y). I look up the band under its last row with PanelAt(draws, x, y + TextCell - 1). Each edge is checked against its own band. The horizontal check still uses panel as before. I still need to make sure PanelAt exists and returns something sensible where no band covers the point. If it does not, a miss should fail rather than pass.

The number of values each message takes has to match between the template and every translation. The po coverage check now compares the printf conversions in order, so that is handled outside this test.